The XML parser behind the Add/Modify and Find operations is too lenient in some places and too fragile in another. An element that repeats the same attribute (for example a='1' a='2'), or a comment that contains "--" inside it, is accepted when it should be rejected as malformed, with the usual XMLMSGParseErr01/Err02 message and nothing written. Markup nested very deeply, around eighty thousand levels, can crash the process. It should instead be parsed, and the text it wraps stored and matched like any other value. Both points matter because callers pass in arbitrary XML.

The tests already feed malformed messages through the `BadInputGivesItsMessageAndWritesNothing` table and expect "Hx.CRM.COMMON.XMLMSGParseErr01\r\nHx.CRM.COMMON.XMLMSGParseErr02" with no row written. Today the parser probably keeps attributes without checking for duplicates, and probably treats everything between "<!--" and "-->" as comment body, so "--" inside is allowed. XML forbids both. The parser should check each attribute name against the names already seen on the same element, and should fail as soon as "--" appears inside a comment unless it begins the closing "-->". I'll plug both cases into the existing table, one as a raw Ven_Contact and one through the `Contact` helper, so they must produce the same parse error message and write nothing.

The deep-nesting case worries me more. A recursive-descent parser that recurses once per child element will probably run out of stack at eighty thousand levels. Capping the depth with an error is one option, but the text between the tags is still valid content and should be stored. So I would rather make element parsing iterative, with an explicit stack on the heap. The same goes for any later step that walks the tree, such as flattening the mixed content of cContactName down to its text, freeing the nodes, and building the Find condition. A destructor that recurses through child nodes would crash on teardown even if parsing had worked, so that path needs a look too.

The new test builds eighty thousand `<i>` levels around "深", adds the contact, and checks that cContactName reads back as just "深". It then runs `service->Find` with the same deep markup inside `<cContactName>` and expects exactly one record. That shows the read path copes as well as the write path, and that the text is matched by its value, not by its markup.